The corpus truth file reader, with its row struct and tab-separated parser, is defined inline in this test support code. Other tests that compare recovered files against a corpus probably need the same reader, and keeping private copies lets them drift apart. The reader should live in one shared place that every test uses, and its behaviour should stay unchanged.

Today this file declares a TruthRow with type, state, size, md5 and path. ReadTruth opens the file, skips one header line, then splits each remaining line on tabs into those five fields and converts size with std::stoull. This is generic test support with nothing tied to this file's prompt recorder or image reading. I am moving it into a shared support header, included as support/CorpusTruth.h in namespace test. Here I pull it in with using-declarations, so existing call sites that say ReadTruth and TruthRow compile untouched. That keeps the edit local. The alternative is qualifying every call site with test::, which would churn lines for no benefit.

The moved parser must behave exactly as before. That means the header is skipped, and a size that stoull cannot convert at all still throws from stoull rather than being silently accepted. Fields stay strictly tab-split. I still need to check whether fstream and sstream includes remain necessary here, and whether other tests carry their own copies that should switch over. A test should read a small truth file and check the field values and the row count.